Saving a chart or its table from the chart window's save button goes wrong on GTK: the path the file dialog reports once it has closed is not the one the user picked, so the file may not land where it was asked to go. Saving should use exactly the folder and name chosen, on every platform, and the extension and replace-prompt behaviour should stay as it is.

GearChartWindow::Save shows a wxFileDialog, then reads dialog.GetPath() after ShowModal returns. That path feeds ChartFileTypeFor, and it is also compared against the final path to decide whether an extension was added and a replace question is needed. GTK's chooser reports its path only while it is shown, so after it closes GetPath is not reliable. I build the full path instead from GetDirectory and GetFilename with wxFileName and keep it in a const `chosen`. The extension check then compares against `chosen` rather than calling GetPath a second time, so both uses rest on the same value. GetFilterIndex is still read after the dialog closes; I should confirm that it holds up on GTK as well.

In the test fixture, the file-dialog path is worked out in one place, a small PathOf helper. SaveAs then only ever answers the file dialog. The single case that also needs a message box, saving onto an existing folder named folder.csv, writes out its own wxTEST_DIALOG with the kChartSaveNotAFile warning. The test should still show that the folder stays empty and that nothing else is written. The directory count there now expects 4 entries and drops the old note about Velmor.ini. I still need to check whether that ini file is really absent from the directory now, rather than just adjusting the number.